A settings file that is damaged in one place currently ruins the whole file. A value cut inside a multibyte letter, stray junk bytes, or a single line saved in Windows Cyrillic makes the program read every other UTF-8 value wrongly. On shutdown those garbled values are then written back, so a small fault spreads through the file. Each undamaged value should read exactly as written, and the damaged line should go back to the file unchanged. The same should hold for files with a byte order mark and for files that use LF-only or CR-only line ends.

Today the settings text goes through DecodeTextBytes, which makes one choice for the whole file. If the bytes are valid UTF-8 it decodes them as UTF-8. If any byte is invalid, it decodes everything as Windows Cyrillic. So one bad byte anywhere turns "/home/папка" into mojibake. When the window closes, the store writes that mojibake back as UTF-8, and the next start reads it as a different wrong value. The damage is permanent and grows.

I will decide the encoding per line instead. A line that is valid UTF-8 stays as it is, and only a line that is not valid UTF-8 is read as Windows Cyrillic. Line ends pass through untouched, because CR and LF are the same bytes in both encodings. I could instead drop the invalid bytes, but that would lose a legacy line that a user wrote on purpose. For writing, I want the ini store to keep the original bytes of every line the program did not change, and to write new UTF-8 only for changed values. With that, a damaged line returns byte for byte instead of being re-encoded.

Saving should also merge into the file on disk as it is at that moment. It should not overwrite the file with a snapshot from load time, so that other stores' sections and lines stay intact. The ini header comment needs to describe this behaviour.

The test at the main window level should loop over several kinds of damage. It deletes the fixture form, writes the file in binary, creates the form, and checks that Preferences.OpenDir reads "/home/папка". It then closes the form and checks that OpenDir, SkipLines=3, Name=значение and the damaged line each appear in the written file followed by CR LF. The cases are:
- a value cut inside a letter at the end of the file, with no line end after it;
- junk appended after the content;
- junk between sections;
- one Windows Cyrillic line;
- a byte order mark;
- LF-only and CR-only line ends.

The byte order mark case probably needs a look, so the mark does not stick to the first section header. The lower-level merge behaviour gets its own test for the property saver.